Two form properties that point at another component, TLabel's FocusControl and TTreeView's Images, each carry their own copy of the same load and save logic. Both look the name up in the root, reject a component of the wrong class, set it directly or defer it by name, and write the target's name back out. Keeping two copies means any fix or change to reference handling has to be made twice. More such properties will need the same behaviour, so I want one shared way to declare a component reference. Loading, saving and error messages must stay as they are.

Right now FocusControlProperty and ImagesProperty are nearly the same code. Each read lambda runs ExpectIdent on the value and calls ctx.root->FindComponent with the name, treating a missing root as not found. If a component turns up that is not of the wanted class, it calls ctx.Fail with "<Prop> '<name>' is not <kind>". If a component was found, it hands over the cast pointer through the setter. If none was found, it hands over the raw name through a SetXxxName method so the reference can be resolved later. Each write lambda returns nullopt when the target is null or has an empty Name, and otherwise returns an identifier holding the name. The only differences are the property name, the owner class, the target class, the getter and setters, and the words in the error.

That makes this a good case for a template, since the code already uses that pattern with Enum, Bool and Int: a Reference<T, Target> taking the property name, a const getter returning Target*, a setter taking Target*, a setter taking a QString name, and a kind string for the message. I'll put the write side in a non-template ReferenceValue(const TComponent*) in the .cpp. The null or unnamed check then lives in one compiled place, and every template instance calls it. A runtime-polymorphic helper working only on TComponent* would lose the typed setter calls, so the member-pointer template fits better.

The error text must not change. Building it as name + " '" + ref + "' is not " + kind gives "FocusControl 'X' is not a windowed control" and "Images 'X' is not an image list", the same as today, as long as I pass "a windowed control" and "an image list". The read lambda captures by value, so name, kind and the member pointers are copied in. That matters because name is a const reference parameter and must not dangle. kind is a string literal, so a pointer copy is fine.

Some details must carry over exactly. If the component is found but has the wrong type, the current code calls Fail and then still calls the setter with a static_cast to the wrong class. I will keep that exact order and not change what happens after a failure here, because whether Fail throws or only records the error is a separate question. I should check that before anyone relies on it. The getters must match Target* (T::*)() const. TLabel::FocusControl and TTreeView::Images are probably declared const and return non-const pointers. If either one returns a const pointer, the template deduction will fail to compile, and I need to check that. The write lambda's return type is now deduced from ReferenceValue, and that gives std::optional<FormValue> as before.

Besides this registration file, the template and its ReferenceValue declaration go into the shared property-helper header next to FontObject, and the definition goes next to ExpectIdent. Once the two old helper functions are gone, nothing else should refer to them, and a quick search will confirm that.

Tests should cover both property types. A reference to a component defined earlier should resolve at once. A forward reference should go through the name setter and resolve after loading. A wrong-class target should give exactly the existing message. When the target is null or has no name, the property should not be written out. When it has a name, it should round-trip as a bare identifier.